On the overview screen, the "by project" card has one fixed width. Large billed amounts such as €4,760.00 do not fit it, and neither do larger desktop fonts. The figures get cut off or pushed out of their row.

The column should grow for its figures. It may also grow for long project names, but only up to a share of the room beside the entries. Hours and amounts must always show in full, and long names should be elided first.

The start-project menu also shows a project named "Smith & Sons" wrongly, because the "&" is treated as an accelerator marker.

Today `ByProjectCard` calls `setFixedWidth` with one constant. Rows are built in `setSummaries`, and none of that looks at what the rows need. A wide currency amount, or the same card after the font grows to 16 pt, therefore overflows or clips the hours and amount labels.

The fix is to size the card from its rows. Each row's minimum size hint stands for its figures plus the first letters of its name, and its size hint stands for the full name. I take the widest of each, add the layout margins, and hand both to a shared helper in core/layout. That helper clamps the result between the base width and a share of the parent's width. It must be recomputed whenever the summaries change, when a font or style change arrives, and when the parent resizes, which means installing an event filter on the parent.

I prefer this to a larger fixed width or a plain maximum width, because neither adapts to font size and neither separates "figures never cut" from "names may elide". The name label probably needs to be an `ElidedLabel` from Style so that its minimum stays small.

For the menu, the tray menu already escapes "&" with a local helper. I'll move that helper into Style so the overview's start menu can share it.

The overview test needs to pin down four things:
- with a €4,760.00 amount, the card is wider than 260 px and at most 40% of the parent;
- at 16 pt, every hours and amount label gets at least its size hint and stays inside its row;
- the long Northwind name is elided, so its label is narrower than its hint;
- the start menu lists "Smith && Sons" after the Northwind project.